When a container holds more than one top-aligned panel, every such panel is placed at the very top of the parent. They pile on top of one another instead of stacking downward in order. Also, when digit images overlap, the earlier image's transparent margin covers part of the later image, so digits look clipped. Top panels should stack, and every digit should show whole.

In ContainerPeer's layout, the alTop case always sets r.top to 0 and r.bottom to height, so any second top-aligned panel lands over the first. The class library stacks top panels in child order, so I need to offset each one by the heights of the panels before it. I will walk control_->Parent()->Children() up to control_ itself and add up the Height() of each earlier sibling that is a TPanel, is Visible(), and has Align alTop. Hidden panels must not take up space. Panels with other alignments and non-panel controls are skipped. The alBottom case I leave alone, though it probably has the same stacking issue and is worth a look. A test should put two or three top panels under one parent, hide one of them, and check the resulting tops.

For ImagePeer, the z-order of child windows currently decides which overlapping image draws on top. I want later images above earlier ones. After CreateChild I call SetWindowPos with HWND_TOP, guarded on hwnd_. I use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that only the z-order changes.